A reply that arrives late, after its own command has already timed out, can land on the link while it pauses before the next command. When that happens it can be taken as the next command's answer, so a read gets the wrong value or a write looks acknowledged or refused when it was not. Bytes that arrive during that pause should be thrown away, so that each command gets only its own reply.

WriteComm waits before some commands, and the existing test records those waits through the fixture's pump. Any bytes a timed-out command's answer delivers during that wait probably sit in the port's input and get read as the reply to the command that follows. I need the link to discard whatever arrived during the pause, right before it sends. Discarding only before the pause is not enough, because the stray bytes come in during it. I still need to check where WriteComm does the wait and make the discard happen after it.

To pin this down, I hook the fixture clock's onAdvance so it feeds one late line into the port the first time time moves. I take three shapes of late reply: a value line ("GN,40.0\r"), a NAK line and an ACK line. In each case the scripted "VL,5920\r" for RVL must still decode to "5920". The test also asserts that the feed really happened while the link paused, so it cannot pass without touching the pause. A small MemoryPortPrintable helper wraps MemoryPort::printable so each SCOPED_TRACE shows which late bytes were in play, since NAK and ACK are not printable as they stand.